A batch run started from the main window currently runs on the UI thread, with nested event loops, and script windows ask their resume question through a blocking queued call. A job on a worker thread needs a reliable way to run a step on the UI thread and wait for it. If the window closes or the run is stopped before that step begins, the job should not hang or run the step late. It should simply learn that the step did not happen.

Today a job on a SessionWorker can only post fire-and-forget work to its owner (Call::post). TfmScript asks its resume question with Qt::BlockingQueuedConnection, and runBatch drives BatchRunner directly on the UI thread. I want to move the batch run onto the window's worker, so every host step (logon, collapsing the panel, opening a script window) must hop to the UI thread and wait. A plain blocking queued call can't tell the job that the window went away or that breakCall was issued, and that is exactly what happens when the operator closes the window mid-run. So I'm adding Call::runOnReceiver, which returns whether the function actually ran.

The job and the UI lambda share a small handover state held by shared_ptr, because a queued call may outlive the waiting job. The post happens under the registry mutex after checking owner and cancel, so the owner can't vanish between the check and the post. While the call hasn't started, the job polls every 50 ms for cancel or a cleared owner. It then marks the call abandoned, and a late delivery returns without touching fn. Once the call has started, the job must wait for done, since fn is captured by reference from the job's stack. Calling this from the owner's thread would deadlock, so I assert against it. Tests should pin down four things. A normal call runs and returns true. breakCall before delivery returns false and fn never runs. Clearing the owner while waiting returns false without hanging. A call already running finishes before the job returns.